Some places in the table built by build() (the morgue "márnice", the club "bigdaddyhopodnik" and the station "nádraží") can be entered even when the player has not yet discovered them. Their availability should follow the game state that records whether each place is known. The club can also become forgotten again.

Each entry in the PlaceRow table returned by build() has an item, a picture, a menu and a placeName. Several other rows probably already carry a pointer to a state flag that says whether the place is known. The entries for márnice, bigdaddyhopodnik and nádraží have no such pointer, so nothing ties them to discovery. I am pointing them at the existing state members S::marniceznama, S::podnikznamy and S::nadraziznamo. I am not adding new flags or special cases in the menu code, because the table already has a .known field for this. The club can drop out of the player's knowledge again, so it also gets .forgettable = true.

I still need to check how .forgettable is used: when the flag goes false, the place should be hidden, not left as a dangling menu entry. I also need to confirm that these state members exist on S with exactly these spellings. A test should cover four things. Each of the three places is unavailable before its flag is set. It becomes available after the flag is set. The club disappears again when podnikznamy is cleared. The two places that are not forgettable stay available once known.